Whenever the mouse moves over a grid, the grid resets its widget cursor, even when the pointer is nowhere near a sizable line. Cursors set in other ways are probably clobbered on every move. The grid should show the split cursors only over sizable column or row lines, restore its own cursor when the pointer leaves such a line, and otherwise leave the cursor alone.

Today TCustomGrid::ShowSizingCursor starts from Cursor(), swaps in crHSplit or crVSplit when SizingAt finds a line, and then calls vclSetWidgetCursor whenever HasWidget() is true. Outside a sizing line it therefore rewrites the widget cursor with the grid's Cursor() on every move. That probably overrides any cursor something else has put on the widget in the meantime. I could try to stop the caller from calling it, but the real need is to remember whether the grid itself changed the cursor. So I'm adding an FSizingCursor flag to the class. When SizingAt is false and the flag is clear, the function returns early. Otherwise it records the new state and sets either the split cursor or Cursor().

This keeps the edge cases right. Moving straight from a column line to a row line still updates the cursor, because sizing stays true. Leaving a line restores Cursor() exactly once. The first move over plain cells does nothing. The test should enable goColSizing and goRowSizing and then check the client widget's cursor shape. It should be SplitHCursor at (100,10), SplitVCursor at (10,45), and ArrowCursor again at (75,10).